Tests that rewrite a data table mid-test force a re-read by calling CGameDataMgr::purge() directly. Other tests clear other singletons in their own ad hoc ways. There should be one named way for a test to reset a shared service, so that fixtures do not reach into each manager's internals and stale state cannot leak between tests.

This fixture writes data/global.dat with PlaySpeed and PlaySpeedHi rows. It then calls CGameDataMgr::purge() so that the next lookup reads the rewritten table. The formation panel test does the same after rewriting data/level.dat. Other tests clear state in their own way, for example the bird test calling PosAniMgr::ResetForTests() at its end. Each test therefore needs to know which singleton holds cached data and what its reset hook is called. I am routing this through a shared test-support helper, testsupport::resetService("tables"), declared in service_reset.h. I am not adding yet another per-manager call.

In this file I include the new header and swap the purge call inside the table-writing helper. The comment about the table being read anew stays the same. The helper must still reset the table cache, so the speed values seen inside a battle entry should reflect each rewrite. The formation test changes the same way. The PosAniMgr reset leaves the bird test, so its cleanup probably has to come from shared test setup or teardown now, which still needs a check. A test should pin down that rewriting the table with different speeds and resetting "tables" gives the new unit times.